Every GUI benchmark defines its own main() that repeats the same setup: create a QApplication, install the program looks, then run Google Benchmark. The copies already disagree, since only one forces the offscreen Qt platform. These benchmarks should share one startup path so they behave the same and new ones need no boilerplate.

Today this spread-grid benchmark ends with its own main(). That main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls tavi::gui::installProgramLooks, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The window-printer benchmark carries almost the same main() but skips the offscreen default. That means it probably needs a display to run headless, while this one does not. The duplication is the source of that drift. So I am deleting the per-file main() from both files and dropping their program_looks.h includes, which only main() used.

The shared entry point still has to be written and linked into every GUI benchmark target, probably beside gui_test_support. It must keep the offscreen default and must still create the QApplication before the benchmarks are initialised. The build rules need a look so each target links that entry point instead of the default benchmark main. A check should confirm that both benchmarks start with no display set and that the program looks are applied.